Every call site that emits a change record, whether through AddChange or AddUnitChange, passes a bare integer code such as 30, 24 or 43. Nothing at the call site tells a reader which record is meant, and a wrong number goes unnoticed. The wanted outcome is that these calls name the record kind: relation, unit removed, zone conquered, storm created and so on. That applies to the engine, the unit code, the fuzz/driver code and the tests. The text that reaches the sink must stay byte-for-byte the same, because guests replay these records.

AddChange and AddUnitChange take the record code as their first argument after the unit, and every caller writes it as a literal. In this test file, for example, the calls use 30, 52 and 27, and the unit calls use 24 and 9. The expected sink strings start with those same numbers: "30;0;1;-100;", "52;", "24;7;", "9;7;1.05;Kestrel;". The meaning of each number lives only in readers' heads. Across the engine and the unit code, the codes 0, 2, 4, 16, 17, 23 and 24 all carry distinct meanings that are invisible at the call.

I'll give the codes names (chRelation, chDiplomacy, chStormCreated, chUnitRemoved, chBorderDefenceBuilt, chZoneConquered and the rest) and switch every caller over. The values have to stay the numbers used today, because the wire text is the contract. For that reason the test expectations keep the literal strings. They are exactly what proves the renaming changed nothing. I'll leave those literal strings unchanged, not rebuilt from the names, so a mis-valued constant fails loudly. I'll also check that the named codes still format as plain integers in the record and not as something else, and that the variadic formatting overloads still resolve with an enum as the first argument.

Beyond this file, the unit methods (Remove, MoveToZone, InvadeZone, Embark, Disembark, JoinBase, LeaveBase, SendStrengths), the engine stages (Coup, ProductionStage, StormStage) and the random driver all switch to the names. The guest-side decoding probably needs a look too, so that it matches on the same names. The existing tests pin the exact record text, and the local-only case in this file checks that nothing reaches the sink.